Painting the canvas is not a pure read today. The 3D and 4D views rebuild their meshes while they paint, so painting needs a writable studio. Because of that, exporting an image or animation has to build a complete throwaway studio, with its session, startup options and UI, just to draw one document. I want painting and exporting to work from a document's model, views and derived data alone. Flagged geometry should be built before any painting starts. On-screen behaviour and exported output must stay exactly as they are, so exports stay cheap and no longer depend on interactive session state.

Right now most helpers that derive data from the document take a whole Studio. That covers base_vars, parse_options, the scene_3d_reads and scene_4d_reads checks with their parameter variants, remesh_readers, rebuild_3d, rebuild_4d and reparse_with_definitions. None of them reads anything beyond s.model and s.caches. Then view_3d and view_4d call rebuild_3d and rebuild_4d in the middle of painting. That is why paint_canvas needs a mutable Studio, and why the export code builds one through studio_of: it makes a Studio from default StartupOptions, turns off the state folder and installs the document into it.

The real coupling is the Studio parameter, not the logic. So I'll move these helpers, together with FormList, shown_form and the Caches struct, into their own caches module and give them signatures over Model and Caches (and only Caches for parse_options). rebuild_caches then shrinks to compile_definitions, fit_definition_sliders, parse_texts and the selected_eq2d clamp. fit_definition_sliders stays in between because it is studio-level. compile_definitions has to keep passing the previous table as the prior, as the current call does with &s.caches.definitions. parse_texts has to keep raising both remesh flags.

I'll keep thin inline Studio wrappers in the studio header, such as base_vars(s), remesh_param_readers(s, p) and rebuild_3d(s). Callers like set_slider_value then keep compiling unchanged. The direct calls in apply_preset_4d and the auto-sweep branch of step_frame switch to scene_3d_reads(s.model, s.caches, VAR_W). I'd rather do this than template everything on a "studio-like" type or keep Studio and fake one up for exports. A plain struct of Model, Views, Caches and a PaintScratch is honest about what painting needs.

Geometry building leaves the views. A single build_geometry(model, caches) rebuilds 3D or 4D according to the dimension and does nothing for 2D, which is still sampled while painting. step_frame calls it where it used to call rebuild_3d or rebuild_4d, before trimming. The views then take const Model, Views and Caches. The UI's per-frame scratch (rows_scratch, frame_mesh_scratch) becomes a PaintScratch that is passed in. The export side gets a Scene that copies the document's model and views, compiles definitions and parses texts. Its painter runs build_geometry before each paint_canvas call, so animation frames that move t or w still remesh.

There are edge cases to check. A fresh Caches starts with both remesh flags true, so the first export frame builds its geometry. Invisible 3D rows are still skipped through shown_form, both when meshing and in the reads checks. The polytope case never reads expressions. reparse_with_definitions must still flag a remesh only when a program or error message actually changed, and for 3D only on visible rows. I also need to confirm that every on-screen paint path runs after step_frame in the same frame, or it will draw a stale mesh. Other callers of paint_canvas or render_options probably need their arguments updated, since render_options now takes a Model.

Tests should check that an exported 3D, slice and manifold image matches what the on-screen path produces for the same document. They should also check that an animation export remeshes when t changes and a row reads t. The reads helpers should answer as before for variables, parameters and hidden rows. After rebuild_caches both flags are set, and a definitions edit that leaves the programs unchanged does not raise remesh3d.